Building a result-buffer list one item at a time is written out by hand in several places (copying a list, acutBuildList, turning DXF items into a list, the LISP conversions, entget's application list), each with its own head and tail pointers. Only some of them free a partly built list when an error or exception cuts the loop short, and they disagree on null items. Several database files also each keep a private copy of the same "copy a name into a new[] buffer" helper. Both jobs should each be done one shared way.

Right now rbCopy and acutBuildList keep raw head and tail pointers. acutBuildList frees the list itself with acutRelRb when an item fails. rbCopy has no cleanup at all, so anything thrown part-way leaks what was already copied. The LISP conversion file already has a private ChainBuilder that owns the head through RbPtr, but it is local to that file. dxfItemsToList skips null items by hand. entget builds its own RbPtr-plus-tail chain. I want one public chain type next to RbPtr and RbDeleter, with add, head and release, and I will point every one of these builders at it.

Two details of add matter. It ignores null, which keeps dxfItemsToList's skip and stops a null from making the next append write through a null tail. It moves the tail to rbLast of what was added, not to the added node itself, so an item that already carries a sublist is appended whole. release clears the tail and gives up ownership, and dropping the chain unreleased frees everything in it. That lets acutBuildList return nullptr on failure and leave the freeing to the chain. I still need to check whether its failure path frees the rejected rb itself or leaks it.

The repeated newCopy helpers in the dictionary, entity and symbol-table files become a single shared function beside acutNewBuffer, so the buffer is zero-filled and acutDelBuffer can release it. AcDbText::textString and the filer's readString use it too, and the now-unused cwchar includes go. Tests should cover: rbCopy on an empty list and a multi-item list, acutBuildList giving nullptr for an unsupported code, adding an item that has a tail followed by another add, null items being skipped, and the returned names being correct and terminated.